Right now a job only keeps an issue log when it verifies, so problems that come up while files are processed leave no record. Examples are a file left out after a skipped error, a folder that cannot be read or created, a checksum list that cannot be written, or a recompressed frame that fails its self-check. The ending also cannot tell these apart: work left undone and findings about files that were handled look alike. Every job should log each problem and count it by kind. It should then end as done, as done with problems, or as incomplete, so that users and scripts can trust the result.

Today resetJobState creates or resets the IssueLog only when verifyOnly or VerificationPass is set. Otherwise state.Issues is never assigned in this function. The counters that clearJobCounters zeroes cover copies, DNG compression and the verification results, but nothing describes processing failures by kind. A processing job therefore has nowhere to write its problems. The summary has no way to decide whether the run finished, finished with findings, or left work undone.

My plan is a per-kind atomic array, Problems, indexed by ProblemKind, and one entry point, reportProblem. It bumps the kind's counter and then appends a line to the issue log while holding IssuesLock. The lock is needed because the job thread, the workers and the writer all report. The atomic bump happens outside the lock, which keeps counting cheap. If Issues is null the function still counts and then returns. The ordering of ProblemKind carries meaning: the kinds before FirstFinding mean work was left undone. So incompleteProblems sums those, totalProblems sums all of them, and jobEnding returns Incomplete when Abort is set or any incomplete-kind problem exists, Problems when any problem at all exists, and Done otherwise. I prefer this over deriving the ending from the scattered existing counters such as ChecksumErrors or CorruptedLists. Those do not cover processing failures, and adding a new kind should not mean editing the ending logic.

The issue log must now exist for every job. I'll allocate it once and always call resetIssueLog, and always rewrite its path from errorLogPath, falling back to an empty string. Before, the path was only set on first creation, so a later job with a different log path kept the old one. The Problems array is zeroed in resetJobState alongside clearJobCounters. I'll also zero the new descriptive counters there: DngPassedThrough, FilesCopied, FilesListed, ListsWritten and FilesUnlisted. SelfCheck is copied from settings. The call sites still need work: the skip-after-error paths, folder failures, list writing (the list code is being reworked into pure text functions, so the engine takes over writing), and verification. All of them should go through reportProblem. The summary and exit-code code should use jobEnding, mapping Incomplete to 2 and Problems to 1.

Tests should cover the following. Each kind counts separately. An abort alone yields Incomplete. A single finding-kind problem yields Problems, not Incomplete. A single SkippedAfterError yields Incomplete. A fresh reset returns Done with the counters at zero. A non-verifying job still gets an issue log with the current path. Concurrent reportProblem calls lose neither counts nor log lines.